The voice generator sources do not match the project's formatting conventions. Some lines run past the column limit, and brace placement, namespace closers and constructor-initializer indentation vary from file to file. The code should be reformatted consistently so that diffs stay clean and reviews stay focused on real changes, with no change in behavior.

In this header, the pure virtual `GenerateQuestion` overload that takes `tVoiceListStaff&` and a `tCreateQuestionVoiceEvent` sits on one line that exceeds the column limit. The related sources have the same kind of drift: Allman braces on `try`/`catch`, `for`, `if` and `switch` where the rest of the project puts them on the same line, a single space before the `// namespace` comment, two-space initializer-list indentation, and short one-line getter bodies.

I want a formatter-driven pass instead of hand edits. That way every file converges on one style, and later runs of the formatter stay no-ops. I wrap the long declaration with its second parameter aligned under the first and leave the signature itself untouched. No overriders or callers need to change. The only check needed is that everything still compiles and the existing tests still pass, since nothing semantic moves.